Driven tests of the plug-in's UI stop at the sound library's and main menu's file choosers. They need a real person to answer them, and popup menu rows have no name or ID to click by. Tests should answer choosers themselves and find menu rows and buttons by their visible title.

Today the test hooks table, in its version 9 section, has an answer hook only for the video panel's save dialog. getEditorComponent finds a showing component only by its name or component ID. Native file choosers opened from the library or the main menu block an automated run. Popup menu rows and text buttons usually carry neither a name nor an ID, so a driven test cannot locate them.

I'll add three hooks to the version 9 block. The first queues answers for the next choosers, one entry per chooser: an absolute path is chosen, an empty string cancels, and a chooser with no entry left stays open. Setting answers replaces earlier entries and clears the request count. A negative count removes the answers so the real dialogs return. The call is false for a relative path. The second hook reports how many choosers were launched and gives the newest one's title as UTF-8 cut to a buffer capacity, so a test can check that the right chooser opened. The third finds the showing component whose accessible title matches.

Rather than copy the bounds search, I'll generalise findShowingComponent to take a predicate and share it with getEditorComponent. The library chooser code has to consult the queued answers, which still needs a look. Tests should check the cancel path, the untouched real dialog after a negative count, and title truncation at the given capacity.